Tests that drive a test clock can't tell whether threads inside a timed event wait have reached their wait, or whether a woken one has run yet. They fall back on real sleeps, which are flaky on a busy machine. Tests need a way to ask this directly.

Today a timed wait in waitUntil polls the test clock each millisecond and records nothing about itself. A test like TimedWaitsFollowThePlatformClock therefore sleeps 20 ms to "let it reach the wait" before advancing the clock, and it sleeps again afterwards. That is a guess about scheduling. A clock-stepping harness such as the display station's Machine has the same problem: it cannot know when it is safe to move time without a loaded machine causing spurious time-outs.

I'll declare a small query in the kernel header that counts the threads inside timed waits and splits them in two. Resting means the event is not set and the time has not come. Due means the thread should wake but hasn't run yet. Each waiter registers an entry under dispatcherMutex for the life of its wait, and the query reads the list under that lock against tickCount. The alternative would be tracking only events, but that misses waits whose time has expired. Only timed waits get counted, because untimed ones do not depend on the clock. A test should pin down several things. It should see two resting waits before any advance. Once one of them is set, only one wait should rest. At 49 of 50 ms the count should still read one resting and zero due. After a wait ends, it should no longer be counted at all.